The adaptive Nichols sweep sets its gain tolerance from the gains' known extent. When that extent is nearly zero (a flat or almost-flat gain curve), or exactly zero, it either demands absurdly fine steps or falls back to the fixed tolerance. A flat curve should be sampled as finely as one whose gains span a thousandth of their own size, whatever the gain scale. The result must stay within a small share of the view on fixed axes.

In freqresp_nichols_adaptive, ytol is sw.yshare times (seen.y1 − seen.y0) when y1 > y0 and yshare is positive. Otherwise it is the fixed sw.ytol. That is what lets small gains be drawn as finely as large ones. But as the extent shrinks toward zero, ytol shrinks with it. A nearly flat curve then asks for tiny gain steps, and the 10×ytol bound on dg probably makes the refinement misbehave. An exactly flat curve skips the share path altogether and uses sw.ytol, which has no tie to the gains' size. Either way the sampling stops being scale-free at the flat end. I keep the share idea and put a floor on the span instead of special-casing "flat": kFlatShare (1e-3) times the larger of |y0| and |y1|. With log gains the floor is 1e-3 times 1, since gain_change probably measures gain changes logarithmically there. I also loosen the test to y1 ≥ y0, so equal extents take the floored span.

Edge cases: with linear gains, if both ends are zero then yspan is 0 and it still falls back to sw.ytol. If y1 < y0, the fallback is unchanged. The new test should sweep Nyquist and Nichols curves on fixed axes across scales, including low-gain ones. It should check that the recorded points match the outputs and that the true curve stays within 2% of the view of each chord, with NaN breaks at imaginary-axis poles.